The timeline canvas can't be edited directly today. Clicking a box only selects it, double-clicking opens the event dialog, and nothing can be dragged, typed in place or undone. Imports run without any way back. I want editing on the canvas itself: dragging boxes, editing titles and labels in place with a small formatting band, and keyboard handling. I also want an Edit menu whose Undo and Redo name the step, for example "Undo move of Cannae". Each change should be one step in a history that is cleared when the project closes, so mistakes on the canvas are cheap to take back.

Right now frmMain wires CanvasView's boxClicked, backgroundClicked and boxDoubleClicked signals straight to selectBox and editEvent. That is the whole of the canvas interaction: a click selects, a double click opens the dialog. There is no undo history at all. pushUndoable just calls redo() on the command and throws it away, so an import can't be reverted. mnuEventNew_Click calls InsertNewBox directly, which means placing a new event isn't a step anyone can go back over either.

My plan is for the window to own a QUndoStack, plus an in-place editor for titles and labels and a CanvasMouse helper that turns presses, moves and releases into drags and clicks. The window will receive the raw events through Pic_MouseDown, Pic_MouseMove, Pic_MouseUp, Pic_DblClick and Pic_KeyDown, all in canvas twips. That replaces the view signals, because a drag needs the press–move–release sequence and coarse click signals can't express it. Undo and Redo go into a new Edit menu that shows the stack's text. Imports switch to pushing onto the shared stack, so pushUndoable goes away.

Some edge cases matter. The event dialog changes the event outside the stack, so once it is accepted, the recorded history no longer matches the store. I'll drop the history at that point rather than undo against stale state; that is the job of forgetHistory. The open in-place editor has to commit before zooming or before the unload timer clears the canvas, otherwise typed text is lost or written onto a vanished canvas. Undoing the insertion of a box that is currently selected must not leave Events > Edit pointing at it. The selection code that rebuilds g.CurEvent and loads g.CurFormat moves into takeSelection so that mouse selection and selectBox share it. A new event placed on the timeline becomes an undoable step, which placeCurrentEvent handles. showBox scrolls the edited box into view. The compress entries get handlers here as well. The userdialogs and guarded includes move under common/, and the menu and toolbar code needs an Edit menu that buildEditing fills.

Tests should establish a few things. After three Events > New there are three steps. Dragging a box moves it and the boxes after it, as one step named "move of Cannae", and that step undoes and redoes exactly. Undoing insertions takes the last event off the canvas. Clicking the title opens the editor with its text and the edit band enabled, and pressing Escape keeps what was typed.